The live error check in the editor parses and links the program with its own GUI-side code, while the run window and the other front ends reach the same answer separately. The check should come from one shared place in the run layer, so every front end reports the same first error at the same position.

Right now the livecheck source defines CheckProgram itself. It parses the machine text with corvane::ParseProgram and links with program.Link. A local TErrorKeeper host keeps only the first error, and Pos is overwritten with the position the parse or link returned. The header documents the contract: Message sStringCount when the program is correct, and the run window's ErrorPos is Pos + 1. The run code is moving into a shared run layer: a run session with its own parse and link steps, a run host, stop lines and machine marks. So the GUI copy is now a second, private implementation of the same check.

Rather than keep a thin wrapper that forwards, I will take out the GUI definition, its error-keeping host and the parser and program includes. The header will include run/check.h and bring the name in with a using-declaration, so callers of CheckProgram stay as they are. The run-layer version must keep the same behaviour: the first error only, an empty TError when there is no error, and Pos taken from the failing stage. MachineTextOfRaw stays here because it depends on Qt. Tests should pin down the empty result for a correct program, the first-error-wins rule when several errors occur, and a link error's position.